The escape switch in QuoteAttribute packs each case label, its append and its break onto one line. That goes against the project's usual layout and makes the cases hard to scan and diff. Lay the cases out in the normal multi-line style, with escaping behaviour left exactly as it is.

Right now QuoteAttribute switches on the code point. For '"', '&', '<', tab, newline and carriage return it appends an entity such as &quot;, &amp;, &lt;, &#9;, &#10; or &#13;. The default branch skips control characters below 0x20 and the code points 0xFFFE and 0xFFFF, and otherwise appends the run of text from start to pos. The six explicit cases are each written as a one-liner, while the default branch is already multi-line. The body mixes two styles, and a formatter probably reflows those one-liners anyway.

I'm only putting each case label, the append and the break on their own lines. The comment about attribute-value normalisation stays just above the whitespace cases. I'm not folding these cases into a lookup table or anything like it, because that would change structure, and the goal here is layout only. Every entity string and every break stays the same, so there is no change in behaviour. The existing escaping tests should pass untouched, and a useful check is that quoting text containing all six special characters gives the same output as before.